Two problems show up when the import wizard works with a frameset. First, after the user picks a frame from the frames list, the frame's file is not found beside its frameset when the frameset's file name also appears as the name of its folder (for example a folder called site.html holding site.html and a.html). Only the file name should be swapped for the frame's, and the folder left alone. Second, if the user cancels the wizard while on the frames list, the next run of the form still carries the old frameset and chosen frame. A fresh run should start empty, as if nothing had happened.

The frames-list page lets the user click a radio mark in the browser view, and on Next the wizard opens the chosen frame. The frame's path is built from the frameset's path. From the symptom, I think the code replaces the frameset's file name wherever it first occurs in the whole path string, not just the last component. When a folder has the same name, the folder gets rewritten and the frame file is looked up in a directory that does not exist. The fix belongs where that path is built. It should take the frameset path's parent and append the frame's src, using path operations rather than a string search-and-replace. That is more robust than trying to make the replace match only the tail, which would still be a string trick. I need to check how a src with subfolders or a relative prefix behaves. Joining it onto the parent should handle both naturally.

The second problem is state surviving a cancel. After the user confirms Cancel with a yes answer, the form unloads. When Form_Load runs again, the fields that remember the frameset, its frames and the selected frame are apparently not reset. So pressing Next with an empty address walks into the leftover frame instead of showing an empty page. I'll look at what the cancel path tears down and what Form_Load initialises. The cleanest fix is to reset all per-run fields at the start of a run in Form_Load, so every way out of the wizard is covered, not only Cancel. I may also clear them on unload, but resetting on load is the guarantee.

For tests, the click-the-mark sequence in FramesetLetsTheUserPickAFrame will now be needed three times. I'll pull it into a fixture helper that takes the radio's id. The helper looks the element up, processes events so layout is done, asserts the mark rect is non-empty and clicks its centre in the viewport. Inside it, ASSERT_NE on the element gets the id as its message so a failure says which frame was missing. The existing test then checks the checked state by looking the element up again.

The first new test creates a folder named site.html under pages and writes site.html and a.html inside it. It loads the frameset, goes to the frames list, checks a.html and presses Next. It expects the address to be the a.html path inside that folder, the shown text to be "frame a", and the buttons to be "++-+". The second test loads frameset.html, checks main.html, answers yes to the cancel prompt and asserts the form is no longer loaded. It then calls Form_Load, presses Next, and expects an empty address, an empty body and buttons "+--+".

Both tests depend on the stubbed message answers and the temporary dir fixture already used elsewhere in this file. Nothing else in the test fixture needs to change.